Clicking a column title in the detail grid re-sorts by reopening the query. If the server refuses that sort, the host's open transaction is left aborted, and the rest of the work in it fails. A refused sort should fail alone and leave the surrounding transaction usable.

In TF_DetailGrid5::CliqueTitulo I rewrite the statement with StatementLayout::applyTitleSort for the clicked column, set the SQL, and call query->open() directly. The query probably runs on the same connection as a transaction the host has already opened. On a server that aborts the whole transaction after any failed statement, one refused ORDER BY poisons everything the host still has to do in that transaction. The title click does not control that transaction, so it cannot roll it back itself.

The fix is to run just the open inside a savepoint on query->database(). A failure then rolls back to that savepoint and the transaction stays alive. I would not reach for a TransactionGuard here, because this code does not own the transaction. The exception should still reach the caller as it does today. The same wrapper belongs in TF_EntryGrid5::ordena and in TF_FiltroGlobal2::Filtro, where the order part can still be refused after the trial. A test should force a bad sort inside an open transaction and check that a later statement in it still succeeds. It should also check the case where no transaction is open.